The bill-issuing dialog has its own copy of the due-date picker behaviour and the cents padding rule, and the main slip workspace has another. So does the code that builds the saved slip. Its colours are also hard-coded hex values. The copies already drift apart: the workspace cuts typed cents to two characters before padding, but the issuing dialog does not. We want the issuing dialog to behave exactly like the slip workspace. The due date should be picked from the calendar, cents should be normalised the same way, and the colours should come from the shared scheme. That way a change in one place applies everywhere.

At present TfrmEmissioneBollettini makes txtDataScade read-only, centres it, gives it a tooltip, and installs itself as an event filter on it. Its eventFilter then handles KeyPress on that field. Keys that pass the date, and Esc, go through to the dialog. Backspace and Delete clear the field. Any other key opens a TfrmCalendario, tags its lblMemory with "datascade", and moves focus to btnEmetti if it is accepted. TfrmBollettino does nearly the same thing in its own filter. The two have only to drift a little before the dialogs feel different.

EntryForm already filters events for both forms. So the picker behaviour belongs there, in a pickedDate helper that takes the field and a callback to open the picker. It sets read-only, centring and the tooltip, and records the callback. In its KeyPress branch it clears on Backspace or Delete, lets through the keys that move on, and otherwise runs the callback. Each form keeps control of which calendar opens and where focus goes after it. Here that is the same TfrmCalendario with the "datascade" memory and focus on btnEmetti. The dialog's own eventFilter then only keeps the cents FocusOut handling. I drop the setReadOnly, setAlignment and setToolTip calls and the installEventFilter on txtDataScade, because the helper does all of them.

One edge case is Esc. Before, the dialog let Esc through explicitly so it could close the screen. The shared rule passes Esc only when the field's window is a QDialog. This dialog is a QDialog, so Esc still closes it, while on a non-dialog window Esc opens the picker. Modifier keys such as Shift, Control, Alt, Meta and AltGr also pass through now, so pressing one on its own does not open the calendar. I should check that the keys the old passaOltreData accepted match the set in leavesPickedDate. Any key that used to move on but is missing from the new set would now open the picker.

For cents, centsLasciati and emissione::bollettino each repeat the padding: blank becomes "00" and one character d becomes d0. Only emissione::bollettino cuts to two characters first. I move the rule into amounts::cents: take the first two characters, pad blank to "00", and pad a single character with a trailing zero. centsLasciati writes the result back only when it differs, which avoids a needless setText that would move the cursor. The behaviour changes slightly: a field holding more than two characters is now cut on focus-out, where before it was left alone. That matches what Salva stores anyway.

The colours move to the shared scheme in print/Palette.h. kStile becomes palette::sheet with @ink, the separator line uses palette::rule, and the paper band uses palette::deep. This needs the Palette.h and Amounts.h includes. TfrmBollettino, EntryForm's focus frame and TfrmStampaEmissione get the same treatment.

Tests should pin down amounts::cents for "", "  ", "5", "50", "505" and " 5". Trimming a two-character input is not done, so " 5" stays " 5", and I need to confirm that matches the old Salva behaviour. In the issuing dialog, a letter key on txtDataScade should open the calendar, Delete should clear the field, Tab should move on, and Esc should reach the dialog. Leaving txtCents holding "7" should give "70".